The real-time hand-over tests leave two paths unpinned. First, when a program change from a host thread makes the audio thread wait for a hand-over, the notes that arrive meanwhile have to play afterwards in their order and with their spacing. A hand-over that no thread ever takes must also end after a bounded stretch of silence instead of stalling. Second, a host that automates more parameters between two calls than the change queue can hold, while another thread holds the lock, must still get its call back, and each parameter's last value must reach the instrument once.

The existing hand-over tests cover a program from a host thread fading out first and offline hosts that render ahead. Until now, unparking replayed the held MIDI in one go (`ReplayHeldMidi` once `ProgramSettling` cleared). On the audio-thread side of `HandOverParameterChange`, a full `ParamChanges` queue simply returned true and kept whatever value the audio thread had stored. The engine is being reworked. The unpark path no longer replays held MIDI there. Changes now carry a value stamp instead of the program number, and a full queue on the audio thread marks the parameter in `OverflowBits` for the next call. Offline calls now take the lock and wait, while real-time ones only try it. Each of these behaviours needs a test that would catch a regression.

For the held events I need a hand-over I can hold back, and one that no thread ever runs. A small subclass of `TResettingSine` with an atomic gate does both. `RunHandOver` waits while the gate is closed, and returns at once in the "never" state, so the audio thread itself has to apply the program after its bounded silence. I run both cases in one loop under a `SCOPED_TRACE`. The host thread calls `Dispatch(e, kEffSetProgram, 0, 5)`. If the audio thread never reports `HandOverWaiting()`, I reopen the gate and join the host thread before failing, so the test doesn't hang or leave a joinable thread behind.

Pacing matters. Render now treats a host whose calls come much faster than their audio as rendering ahead, and such calls wait on the lock instead of rendering silence. A test loop that calls back to back would be classed that way and would hide the real-time path. The helper that drives the render thread therefore sleeps 2 ms between calls, stops once a predicate holds or a call limit is reached, and hands its events only to the first call.

What to pin down for the held notes: while the audio thread waits, I send two 256-frame calls. The first carries a note-on at 20. The second carries that note's off at 100 and another note-on at 200. Once they play, the gap between their note-on blocks should be 256 + 200 − 20 = 436 frames, which is about ten internal 44-frame blocks, within one. Voice 0 should hold note 62, which proves the off landed before the second on. I also check that the program ends up as 5 and that nothing is still waiting.

For the parameter queue, I hold `InstanceMutex()` on the test thread and make one audio call. During it, probably on the audio thread, the host sets `kParamChangeCapacity + 1` changes across parameters 15–22 and then parameter 13 to 0.75. The call must return even though the lock is held elsewhere. After unlocking, the next call should leave `GetParameterValue(13)` at 0.75 and `Changed[13]` up by exactly one. `ParameterChangesWaiting()` should be false by then, so the overflow marks are drained along with the queue.

The edge cases are a hand-over that never arrives (the "never" gate), a full queue, and a failure part-way through a test. Each of them must end without hanging the process. The tests also need `<utility>` for `std::exchange`.